Saving on Windows, and under wine, is unreliable. When someone still has the previous file open, for example a reader or a viewer, the save fails instead of replacing it the way it does on Linux. The temporary file's lock covers every byte, so other handles cannot read or write it. Taking over a scratch save through a hard link was seen to leave an empty archive under wine. Saves should replace an open file, leave the old content recoverable if a crash interrupts them, and never lose data.

Today RenameFile on Windows is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is fine until the destination is open somewhere. Windows refuses to replace an open file unless it was opened with shared deletion, and wine refuses whenever it is open at all. POSIX rename simply lets existing readers keep the old inode. So an atomic save fails with access denied or a sharing violation exactly when someone is looking at the file. I also see that TryLockFile takes LockFileEx on offset 0 with a length of MAXDWORD by MAXDWORD. That is the whole file, and since Windows byte-range locks are mandatory, any other handle's reads and writes of the locked bytes are refused.

For the replace problem I want to imitate POSIX rather than demand share-delete from every reader, which I cannot control. A helper, Replacing, first tries the rename as is. Only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION does it move the destination aside to ".<name>.old-" plus a random number below 1000000, in the same folder, and retry. If the retry fails, it moves the old file back and reports the retry's error. If the retry succeeds, it calls DeleteFileW on the aside name; I expect that removal to take effect when the last reader closes the file. A crash in the middle therefore leaves the old content under that dot name, never nothing. If the aside move itself fails, perhaps because the name is taken (flags 0 do not replace), I restore the original error so the caller sees the real reason. The helper takes the rename as a callable so both rename paths share it.

Commit holds a duplicate handle, lockHolder, across the rename so the temporary name stays locked while visible. Renaming by path while our own handle is open is what Windows objects to, so I add RenameOpenFile, which renames through that handle with SetFileInformationByHandle and FileRenameInfo. It sets ReplaceIfExists, and the target is the full path from GetFullPathNameW prefixed with "\\??\\". I trim the buffer at its first NUL, because the size query returns the length including the terminator. The POSIX version just forwards to RenameFile, and the declaration goes in the shared header.

The lock moves to a single byte at a far offset, MAXDWORD - 1 low and 0x7FFFFFFF high. It still marks the file for clean-up logic, but it covers no real content. Separately, AtomicFileWriter currently locks only after LinkAsTemporary returns, which leaves a gap where a concurrent clean-up could see an unlocked temporary and remove it. CreateNewFile gains a locked flag, defaulting to false, so the lock is taken right after creation on both platforms. The caller's separate TryLockFile then goes away.

LinkFile on Windows I stop supporting: it returns -1 with errno EXDEV, so callers write the file afresh rather than link, since linking was seen to leave an empty archive under wine. The header still describes hard links and EEXIST. The scratch take-over and any other LinkFile callers need a look to confirm that they treat EXDEV as "copy instead" and not as a failure.

Tests should replace a destination that another handle holds open without delete sharing, and check the new content at the path. Where the system allows it, they should also check that the old reader still reads the old bytes. Another test should check that the temporary file can be read by a second handle while it is locked. The existing round-trip tests also need to run on Windows. That means skipping the host-tool comparison there and testing the symlink case only where links can be made. The POSIX stat mode check should become an owner-only helper from the shared test facts.